Quoted text in error messages is rendered by several separate helpers that do not escape characters the same way, so the same URL or value can look different depending on which part reports it. All these messages should quote text one consistent way, kept in one place.

Today BuildRequestTarget wraps the full URL and a bad escape sequence in QuoteText, a helper declared alongside the HTTP text utilities. That helper escapes quote, backslash, control bytes, 0x7F and invalid UTF-8 but passes any valid UTF-8 through untouched. Meanwhile the proxy configuration code has its own private quote that also turns invisible code points (bidi controls, odd spaces, non-characters) into \u or \U escapes, and the CLI declares its own Quote family. Three near-copies drift apart, so a URL with an invisible character reads one way in a request-build error and another in a proxy-URL error. Rather than patch QuoteText to match, I'm dropping it and having this file, the proxy forwarder, the proxy config and the CLI all use one shared Quote.

The "parse " and "invalid URL escape " wording and the fail lambda stay as they are; only the quoting changes. Any other QuoteText callers need a look so nothing still depends on it. Tests should pin the exact message for a malformed escape like %zz, a truncated escape at the end of the path, and a URL carrying a control byte or an invisible character, since that output is probably where the old and shared quoting differ.